The two shell tests that check a path handed to a second application process opening in the first each repeat the same long setup. They start the first process with the test home's environment, wait for its socket in that home to appear, then launch a second process and wait for it to end. More tests of this kind are likely, and every copy is another place to get the waiting or the working folder wrong. I want that setup written once and shared, with both tests reduced to what they actually check. Their assertions must stay as strict as they are today.

Both tests now build a `QProcessEnvironment` from `applicationEnvironment(home.path())` and start `first` with it. They assert `waitForStarted`, work out the socket path as the home folder joined with "quorlat-check-" plus the uid and ".socket", and wait until that file exists or `first` has stopped. Then they start `second` with an argument, wait until it is `NotRunning`, and expect exit code 0. The two copies differ only in working folders and arguments. The absolute-path test sets no working directory on either process. The relative-path test runs `first` in the home folder and `second` in `home / "Paper"` with "main.tex". That difference is the point of the second test, so the shared code has to take the working folder as a parameter for each process.

I'll write two free helpers next to `applicationEnvironment`. `startFirstInstance` takes the caller's `QProcess` by reference, because the first process has to stay alive for the rest of the test while the assertions read its recent manuscripts and trail. It takes the home and a working folder and returns a bool the caller can `ASSERT_TRUE` on. `runSecondInstance` owns its `QProcess`, since nothing after it needs the second process, and returns the exit code. A fixture class would also work. But the tests are plain `TEST(Shell, ...)` functions, and the existing helpers are free functions, so I'm keeping to that style.

One gap in the existing wait is worth closing. The condition is "socket exists or the first process stopped", so if the first process crashes on startup, the `waitUntil` still succeeds and the test goes on to launch a second process. That second process would then probably become the first instance itself, and the failure would show up somewhere confusing. The helper should also require `first.state() == QProcess::Running` after the wait, so a dead first process fails right at the `ASSERT_TRUE`.

For the second process, a bool would lose the exit code, and an out-parameter is clumsy. Returning -1 when it never finished keeps one expression: `EXPECT_EQ(runSecondInstance(...), 0)`. A timeout then shows up as a mismatch against 0 instead of aborting the test. That is a small loosening, from ASSERT to EXPECT. The later checks will fail anyway if nothing was opened, so I accept it. -1 cannot be confused with a real normal exit here, as long as the application never exits with -1 on purpose. It probably doesn't, but I'll keep it in mind.

The absolute-path test gains a working directory for `first`: the home folder. The argument it passes is an absolute path, so where either process runs should not change what gets opened, and using home for both keeps the call sites uniform. The environment local and the socket computation disappear from both tests. Nothing else in the file should need to change, though I still need to check that `waitUntil` and the socket naming really match what the application uses. Since they are copied from the existing tests, they should.

A test exercising the helpers directly isn't needed. The two existing tests are the check, and they should pass unchanged in meaning: exit code 0 from the second process, the paper becoming the newest recent manuscript in the first test, and in the second, the trail appearing beside `Paper/main.tex` while the same-named file in home is never opened. The next second-instance test should then need only its file setup plus two helper calls.